Saving a pending insert currently means bundling the positions and the accompanying number into one braced value at every call site. The save call should take those two values directly, so callers read more plainly, while recovery of an interrupted write behaves exactly as before.

Right now `zav::pending_insert_file::save` takes the pending file path plus a single aggregate, and callers such as the two places in `AnInterruptedWriteIsDroppedOnlyWhenAnotherDaemonHeldThe...` build it inline as `{positions, 0}`. I want save to accept the positions and the number as separate parameters. I could keep an overload that still takes the aggregate, but that leaves two ways to write the same file, so I'd rather change the one signature and update every caller. Those other callers probably live outside this test file and still need checking. What the second value means on disk does not change, so `0` is passed exactly as before.

In this test only the save calls change. Its expectations stay the same: after a take-over by another daemon in `other_dir`, the interrupted write is dropped and nothing stops. When the same table is saved again with no take-over in between, `recover_if_failed` must still throw `zav::inconsistent_state_error`, with stderr captured by `stderr_capture`. Those two outcomes are what should pin down that the refactor kept recovery unchanged.